The engine tests cover a panel press that lights something through a processor. Nothing covers an int-typed panel pin that drives an int processor input. I want coverage showing that when a panel steps an int pin through its values, the processor receives exactly the value sent, in the same block. The processor's answer on its own int output should also reach the panel's int input and make the panel repaint. Without this, a wrong size or a wrong value on int pins between panel and processor could slip through unnoticed.

The current tests build patches from TOML text with patchOf, run the Engine with PlainValueQueue pairs, and drive panels through PanelSide by performing PanelAction clicks. An EventLog records each value crossing a described link as a JSON line carrying the sample position, the from and to pin names, and the value. The existing press test drives a processor from a panel. I don't think anything exercises int pins in both directions, where the exact numeric value matters rather than just on or off.

I'll use the ShapeSwitch test module, loaded twice: once as a panel instance "switch" and once as a processor instance "shaper". The described links should connect shape to shape and playing to shown. Each click, a pointer down followed by a pointer up at 10,10 with flags 0x10, should step the panel's int pin through 1, 2 and back to 0. That wrap-around is the edge case worth covering, because a value of 0 after a nonzero one must still be sent and still be logged. I'll assert on what I can observe: the log lines for both directions, stamped with the sample at the start of the block (position minus 64). I'll also check the processor's audioOut at sample 0 and sample 63, both equal to the shape. Checking sample 0 shows the value applies from the block's first sample, not partway through.

I also want to show that the processor's reply reaches the panel. I'll count the panel host's invalidations before deliverFromProcessors and expect more after it, since a change to `shown` should trigger a repaint. Before any click I'll run one block and check that the output is 0, the default shape. I'll clear the log on every iteration and wrap each iteration in SCOPED_TRACE so a failure names the shape.

This probably relies on ShapeSwitch.pmx existing in test_modules with those pins and that stepping behaviour. That needs a look, and the module may need to be written alongside this test. I'll use IsSupersetOf rather than exact equality so that other log lines don't make the test brittle.